Across the source tree, this header does not match the project's formatting style. The trailing comments on the ChangeOutcome members are aligned wider than needed, and the bounds check in MoveHeldEntry breaks at a different place than the formatter chooses with its line length. Bring the file into line with the formatter so that future edits do not produce noisy reformatting.

The project has evidently moved to a longer line limit. Sibling files are being rejoined onto single lines that previously wrapped, which suggests a limit of roughly 120 columns. In this header, the comments after count, error and leftOut are padded to a column set by an older layout. The condition in MoveHeldEntry wraps after the held test, but under the wider limit four comparisons fit on the first line and only the held == target test spills over. I'll run the formatter on the file rather than hand-edit it, so the result is exactly what the tool produces and stays stable on the next run. I'll also keep the include order the tool enforces elsewhere.

This is whitespace only. The guard still returns early for a negative index, an index at or past list.size(), or held equal to target. No logic, declarations or comment wording changes. No new test is needed. The existing MoveHeldEntry tests and a build should pass unchanged, and a format check in CI would prevent this drift from coming back.